The text finder can only say whether a text occurs in a buffer or a file. It cannot say where. The viewer now has to jump to a match and highlight it, and it must step from chunk to chunk, so it needs the first offset of an occurrence. That offset must be capped at a start position, so that overlapping chunks are not searched twice. The viewer also needs to know how far chunks must overlap. When it shows text as Windows-1251, a UTF-8 hit for the same text is wrong for it. So it needs a Windows-1251-only search beside the existing ANSI+UTF-8 and DOS ones.

Right now `scan` returns true as soon as one form verifies anywhere in the buffer. It works out the last possible start itself as `size - form.minLength`. `occursIn` and `readAndScan` try the forms in order and stop at the first hit, so both the position and the form that matched are lost. The constructor's `bool dos` picks between two outcomes. DOS gives a CP866 form. Otherwise the result is Windows-1251, plus UTF-8 when the text is not ASCII. No caller can ask for Windows-1251 alone.

Within one form, the scan already visits starts in rising order. The AVX2 pass walks 32-byte blocks and takes mask bits from the lowest up. The SSE pass does the same with 16-byte blocks, and the tail then goes byte by byte. So the first verified start is the earliest for that form. I can have `scan` return that offset as a `qint64`, or -1, and take a caller-supplied `last` that is clamped with `std::min` to `size - minLength`. `prefilterWide` returns the offset the same way, and -1 means carry on from `p`. Both SIMD loops also need `p <= last` in their conditions. The `at <= last` check already keeps results correct, but without the bound a tight `last` would still sweep the whole buffer. The filtered byte-by-byte tail loop is probably bounded by `last` already, but I need to check its header.

Across forms, the earliest offset is the minimum over all of them. I could scan every form over the full range and compare the results, but that wastes work. The better way is for each later form to search only up to one byte before the best hit so far. That keeps the result the minimum, and it shortens every later scan. If the best hit is at 0, the bound goes negative and the loop can stop. A negative `lastStart` gives -1 straight away. A `lastStart` past the end is clamped inside `scan`. An empty text has no forms and gives -1. A buffer shorter than `minLength` also gives -1.

The new query only reports occurrences that lie wholly inside the bytes. A caller that reads in chunks therefore has to overlap them by the longest form's length minus one. That length is `m_carry + 1`, so I'll expose it as `longestForm()`, with a comment spelling out the overlap rule. The bool result of `occursIn` and `readAndScan` is unchanged: they pass the full size as `last` and test for `>= 0`.

For the forms I'll replace the bool with an enum that has three values: ANSI+UTF-8, ANSI alone, and DOS. `dos` is derived from it so the CP866 conversion path stays as it is. The UTF-8 form is added only for ANSI+UTF-8 with non-ASCII text. I'll keep a constructor that takes `bool dos` and delegates to the new one, so existing callers still build. The viewer side, which decodes UTF-8 for display, will pick ANSI alone or ANSI+UTF-8 to match what it shows.

Tests should cover several cases:
- A UTF-8 occurrence placed before a Windows-1251 one is reported at its own offset, not the later one.
- An occurrence starting exactly at `lastStart` is found, and one starting at `lastStart + 1` is not.
- Hits are found at offset 0 and deep inside buffers longer than 32 bytes, so both SIMD paths and the tail run.
- The ANSI-only finder ignores UTF-8 bytes.
- A negative `lastStart` gives -1.
- `occursIn` results match what they were before.